The JPEG header code and the TIFF IPTC code each carry their own private copy of the same routine that reads a big- or little-endian unsigned number from a byte string. Keeping two copies risks drift. One shared byte-order reader should serve both.

In the JPEG header file, ReadNumber builds a uint32 from `size` bytes at `offset`, taking bytes front to back for big-endian and back to front otherwise. The TIFF IPTC file has Number, which does the same thing with a different name. I'll move this into a shared metadata/ByteOrder.h and include it in both files. I'm keeping the signature and the name ReadNumber, so the JPEG call sites stay the same and the TIFF calls just change Number to ReadNumber. A single definition means any later fix, such as a bounds guard, only has to be made once. Neither copy checks bounds, and callers such as DatasetsFit check ranges themselves, so I'm keeping that behaviour the same.

The header needs the function to be inline, or to have a matching .cpp, so two files can use it without a duplicate symbol. Both files probably define it inside a namespace, so I need to check that lookup still finds it from there. A small test should cover 2- and 4-byte reads in both byte orders, including bytes of 0x80 and higher to confirm there is no sign extension.